Computing the MBTR for a single large structure is slow, because the work is divided by atom and one big row leaves most threads with nothing to do. The threads should be able to share the bins of one row as well, so that each thread owns a fixed set of bins across all of that row's terms. The output has to stay bit-for-bit the same as it is now. A thread that owns only a few bins also should not have to walk every bin that lies far below a Gaussian just to find where that Gaussian starts.

Right now `mbtr_add_gaussian` does everything itself. It returns early when w is 0 or v is more than 8 grid_sigma outside the grid. Otherwise it walks every bin from 0 with an int32 index, works out the erf difference of each bin's edges, and does `block[i] = g * w + block[i]`. When w is finite it skips bins whose upper edge is at or below -6 s and stops at the first bin whose lower edge is at or above 6 s. All of this sits in one function that writes straight into the block, so the only way to split the work is by term. A lone structure runs its terms on one thread.

I want the threads to split the bins instead. Thread k would own bins first, first+step, and so on, and would go through every term while writing only its own bins. Then each bin still gets its terms added in the same order, and the floating-point sums do not change. I am moving the reach test and the bin loop into the header as `mbtr_gaussian_reaches_grid` and a template `mbtr_gaussian_bins(v, w, o, first, step, add)`. The template hands each product to a callback. `mbtr_add_gaussian` becomes a wrapper that calls it with 0 and 1 and keeps the same `p + block[i]` order of operands. `kErfIsOne` moves into the template. On the driver side, `global_pairs` and `global_angles` stop writing into a row and pass (block, v, w) to a callback, so the caller can decide which bins to fill.

With a stride, the plain loop from `first` would test many far-below bins on every thread for every term. So I estimate the last bin whose upper edge is at or below -6 s. I take a floor of the offset, subtract 2 to allow for rounding, and then check that bin with the same expression the loop uses. Only if the check passes, and the bin is at or after `first`, do I jump to the first index in the stride that lies past it. The edges grow with i, so every earlier bin would have been skipped anyway. If the estimate lands outside [0, grid_n), or the check fails, I start at `first`, as the loop does now. The jump is used only when w is finite, because only then can skipped bins be left out without changing the result.

The index becomes int64 so it matches the block and the stride arithmetic. The `break` on the lower edge stays correct with a stride, because a later bin in the stride has a larger lower edge as well. The driver also needs a mode where a lone structure gives its atoms to the end hook with every thread. The test file appears to exercise that already, but I still need to look at how the hook splits the bins.

Tests should check several things. Summing the products over all strides (first from 0 to step-1) must reproduce `mbtr_add_gaussian` bit-for-bit. This should hold for v below the grid, at its edges and past 6 s, for infinite and NaN w, and for small grids. Every stride must visit bins in increasing order. The whole-row output for a lone structure must also be the same as the per-atom path.